The calendar never colours any day from the user's marks file. Whatever a user lists in reddates.ini under their profile folder is ignored, and every day draws in plain window-text colour. Days named in the file for the month on screen should take their mark's colour, including days that fall on a Sunday. This matters because the marks file is the only way users have to highlight their own dates.

Right now the main form gets each month's marks from MarksOfMonth, a stub that returns an array filled with DayMark::None. So MakeMonthView never sees a mark, and CellColour only ever gets unmarked cells from real data. The fix is to collect the places where a marks file may live once, when the form is built, and keep them in marksPlaces_. ComboMonthChange then reads the current month's marks from those places with ReadMonthMarks. Because the file is read again on every month change, not cached at startup, an edit the user makes to it shows at the next redraw. Which folders MarksFilePlaces returns still needs a look, but the user's APPDATA\Dalvorin folder is probably among them.

The existing test calls CellColour with hand-built cells, so it would pass even with the stub in place. I want a test that goes through the real path. It writes a reddates.ini into %APPDATA%\Dalvorin with a section for March, written in UTF-8 as the month's name, and BlueDates=5,4. The list is deliberately out of order. It then picks month 3 and asks the form for each cell's text colour by sending WM_CTLCOLORSTATIC with a memory DC. It should pin down that grid positions 7 and 6 come back blue, one of them a Sunday, and that position 8 stays COLOR_WINDOWTEXT. Afterwards the test deletes the file and removes the folder. RemoveDirectoryW only removes an empty folder, so a folder the user already has with other files in it is left alone.